When the generated wave-kinematics format is held in memory, the grid generation still writes the cell table (8 point numbers per cell) to the kinematics file and the in-memory reordering then has to rely on the file copy. The in-memory route should keep the table in memory too, while producing the same allocations, records, prints, results and file words as the work-file route.

Right now generate_grid calls CELNUM right after GRISIM whenever ierr is not negative. That writes the cell table after the generated data, plus its first word and count into words 134 and 135, before it even knows which reordering route follows. reorder_in_memory then works from the series in memory and whatever CELNUM left on the file. I want the in-memory route to get the table directly: an overload of CELNUM numbers the cells, allocates the table area and writes words 134 and 135, but returns the table in a vector. reorder_in_memory takes it as a span and writes it where CELNUM would have, so the file ends up the same. The work-file route keeps the existing CELNUM, now placed just before SHUFF1, with SHUFF1 skipped when it fails. That path's behaviour should not change.

On the in-memory route, a negative ierr from CELNUM must skip reorder_in_memory and be returned. reorder_in_memory should give -1 when CELLS is shorter than the full cell table. Its declaration and comment have to change with it, and its body probably has to write the table itself. A test should check that both routes leave identical words on the kinematics file, including words 134 and 135 and the table, and that errors propagate.